Each benchmark executable carries its own copy of the same main(): it sets Qt to the offscreen platform, creates the Qt application object, then runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. The startup should live in one shared place, with each benchmark choosing only which Qt application class it needs.

Today this benchmark's main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing setting is kept, and then creates a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The rendering benchmark repeats this almost word for word. The only difference is that it builds a QGuiApplication, because its captions need fonts. So the application class is the one thing that varies. I plan a shared header, BenchMain.h, with a function template RunBenchmarksIn<App>(argc, argv) that does the whole sequence. A macro or a plain function taking a flag would also work, but the template keeps the type explicit at each call site and needs no branching.

The helper has to keep the setenv call with overwrite set to 0, so a platform someone sets deliberately still wins. The application object must be built before benchmark::Initialize and must outlive the runs. argc has to pass by reference, because both Qt and benchmark::Initialize may consume arguments. Once main() changes, the <cstdlib> include is no longer needed here. A check should confirm that both executables still run offscreen and that the exit status stays 0.